In makeTask, the local holding the size specification is named just `spec`. That name is vague, and it probably clashes with, or shadows, another `spec` in the surrounding scope. It should be renamed so the code reads clearly and builds without warnings, with no change in behaviour.

When the request's size is not TaskSize::kStructure, makeTask looks up the SizeSpec in kSizes by that size. It passes its side twice, its minEntries and its maxEntries to randomShape, together with kLongestRunEasy or kLongestRunOther depending on the grade. If no shape comes back it moves on to the next attempt. The only problem is the local's name: `spec` is generic and probably shadows or gets confused with another `spec` in makeTask or in a header it uses. I still need to check where that other name lives.

Renaming the other `spec` instead would touch code beyond this block, so I give this local the specific name `sizeSpec` and change its four uses. The lookup, the arguments, their order and the retry path all stay the same. No new test is needed. The existing tests of makeTask across the sizes and grades should pass unchanged, and the build should no longer complain about the name.